Printing every account from the ledger window leaves the window in a wrong state. Each account the print job walks through is loaded into the grid and totals on show. Afterwards the window shows the last account printed, with its totals and slips, under the name of the account that was showing before. Printing should leave the ledger on show exactly as it was: its grid, totals, name and scroll position.

Today `LoadAccountForPrint` returns nothing. The print job calls it and then reads the result back through `LedgerOnShow`. In `Mototyou` that load writes into the window's own `Ledger()` view and then calls `ShowTotals()`. It leaves the account name alone and skips the repaint and the scroll, so the window's data and labels end up describing one account while the name describes another. The same problem sits in `StandaloneLedger`, where `ShowAccount` itself calls `LoadAccountForPrint` to fill its grid. The fix is to have the interface return the loaded ledger as a `LedgerPageSource` and to load it into storage the job owns. Pointing the job at `LedgerOnShow` afterwards would not work, because that is exactly the state that must not change.

I'll add a small holder with its own cells, records, totals and month text, and each real source will keep one. The returned page source refers into that holder, so the contract says it stays valid only until the next load. `ShowAccount` has to call `LoadLedger` directly on its own view. Test fakes can keep loading into their single grid and return `LedgerOnShow()`. Callers in the print walk will probably need to use the returned source. A test should pin down that after printing all accounts the grid and totals on show are unchanged.